In the Edit PLU Range Profile dialog, the Set PLU Range entry makes the user type the From and To PLU numbers by hand, with no way to look them up. Each number field needs a "Select..." button that opens the PLU picker over the open database and fills in the chosen PLU. When no database is open, there is nothing to pick, so the buttons should be disabled.

Right now QtFrameCommandUi::EditPluRangeProfile works out the entry digit count from the PLU table's largest key, or from 99999999 when no database is open. It then builds CEditPluRangeProfileDlg with only the form and the digits. The dialog and its CSetPluRangeDlg know nothing about PLUs beyond plain numbers. I'd rather not have the settings dialogs reach into the frame or the document. Instead I'll pass in a PluRangePicker callable that takes the entry's current number and returns an optional PLU. The profile dialog hands it down to every Set PLU Range entry it opens. The frame code builds the picker with FramePluPicker(m_site.frame, m_site.document, &m_window) only when the PLU table pointer is non-null. Otherwise it passes an empty picker, and the dialog reads that as "disable Select".

Every caller of both constructors has to change, including the tests and the screenshot setup. The tests should pin down several things. The picker opens on the entry's current number. A picked value replaces the text. A cancelled pick (nullopt) leaves the entry unchanged. Without a picker, both buttons are disabled. A frame-level test with a real database should check that the number picked from the "Select PLU" list lands in the right field.